The till key settings form declares a file-local helper named db(), and other screens declare helpers with the same name. When several source files are compiled together as one unit, these names collide and the build breaks. Each helper needs a name unique to its file.

In the key settings form, an anonymous namespace defines db(), which returns F_DataModule->db(). formShow uses it to fill each box through getFunctionKeyName, and saveValue uses it to call saveTillKey. The till return screen has its own file-local db(), linesQuery(), isEnter() and valueLabel(). An anonymous namespace only keeps names apart across separate translation units. If sources are merged into one unit, which is probably the build setup that fails here, two definitions of db() clash. The struct ExpenseEntry is being renamed to ExpenseBookRow for what is likely the same kind of clash.

I could delete the helper and call F_DataModule->db() directly. Renaming it to keysDb() is smaller, keeps the call sites short, and follows the prefix pattern the return screen adopts. Behaviour stays the same: the helper is renamed and its two call sites follow. I still need to check the other forms for leftover shared names. The real test is a build with sources merged, which should compile with no redefinition errors.